The settings store's public methods use inconsistent, old-style names: SaveStr, ReadStr, ReadFolder, CreateTheIniFile, setIniFileName, PathToDocs, PathToAppData, ConfigFile. They sit badly next to the rest of the Qt-style codebase, and some are misleading. CreateTheIniFile, for example, mostly opens an existing file. I want the store to read like the rest of the project, with clear lower-camel-case names for setting the file name, opening the file, reading and writing values, resolving folders and locating the documents and app-data folders. Every caller and test should move over, and behaviour must not change.

Today every caller of the settings store speaks an old vocabulary. The window-placement test in this file sets the program name, calls setIniFileName and CreateTheIniFile, and then uses SaveStr to write Left and Top coordinates 40 pixels inside the screen's right and bottom edges for a list of sections. For Main and PrintPreview it also writes Width and Height larger than the screen. It reads the song lists' OpenDir back through ReadFolder. Later it points the live store at a file it cannot write, then at Settings.ini again, and after each tool window closes it checks the stored coordinates with ReadStr. The names are the whole problem. The logic underneath is fine, and the test exists to prove it: an unwritable file stays byte-for-byte identical, and a writable one records where each window was left.

I rename the methods outright rather than adding new names beside the old ones. Keeping both would leave two vocabularies in the code indefinitely, and every reader would have to wonder whether they differ. The new names follow Qt's own style. setSettingsFileName and openSettingsFile say what actually happens. value and setValue read and write one key. folder resolves a stored directory. documentsFolder and appDataFolder replace the Path-prefixed getters, and iniFile replaces ConfigFile as the accessor for the underlying file. While I am touching the main window I also take section and key names from a shared keys header instead of repeating string literals. The check for whether an editor font was stored moves behind one query on the shared settings, so the three valueExists calls stop being spelled out in the window code.

Because this is a rename, the risk is that a behaviour drifts while I move it. The folder resolution has to keep its rules exactly. "Default", "0" and an empty string still mean the program's own folder under the documents path, and only that exact word counts, so "default" stays literal. A key that was never written still falls back the same way. The failed-write path must still leave the file untouched, show one "Unable to write" message and record zero commits. Apply and OK must still commit exactly once.

Every call site needs to change: the main window, the settings dialog tests, the default-folder tests and this placement test. That includes the ini() helper here, which probably returns the store and so now needs value. The existing tests are the right pin. If their expectations stay exactly as they are and they pass under the new names, the rename is behaviour-neutral.